The browse windows have no notion of which row they are on. Nothing can record the current row's key and name, reopen a window at that row, or tell which kind of window it is. Weapons, like every other item catalog window, needs to take part in this shared place tracking, so a remembered place can be shown again.

The weapons window is built from an ItemCatalogDefinition. Today that definition's constructor takes only the list name and SQL, the type query and the type prefix. It does not say which WindowKind it belongs to. Without that, the shared catalog code cannot attach a place to the window, because it does not know what kind of window it is building. Sets constructs its own WindowPlace directly. The item catalogs share one definition type, so the cleanest route is to have ItemCatalogDefinition take the kind as its first constructor argument rather than patch each window afterward. Making the kind a required argument, with no default, means no catalog can quietly omit it.

Armor, accessories and items get the same first argument. Items also sets nameField to N.name, because its joined tables both have a name column. Weapons keeps the default "name" nameField and the keyField default. Its typeField and ingredientSpoilsFirst settings stay unchanged.

A test should open each window kind, including Weapons over QueryWeapons, and check the following. Moving the list emits moved. The key changes between the first and last rows. Showing a stored key returns the list to that row, both in the open window and in a new window opened through the host. An unknown key should move nothing.